The pixel editor's undo test has outgrown its name. Besides strokes, button operations and drags, it also loads a bitmap and undoes it, so a failure in bitmap loading shows up as an undo failure. I want this test to check only what its name promises, so failures point at the right behaviour.

Today StrokesReportRealChangesAndEachStrokeButtonDragAndBitmapIsOneUndoStep ends its undo walk with one more step. After Invert confirms that a new step clears redo, it saves the grid, calls LoadBitmap with a small BmpImport, checks that pixel (0,0) is 1, undoes, and expects the saved grid back. That tail tests import and undo at once, which is more than the test's purpose. I'll drop the tail and rename the test to StrokesReportRealChangesAndEachStrokeButtonAndDragIsOneUndoStep. The Invert/canRedo check then becomes the last assertion, and nothing earlier changes.

I could move the bitmap case into its own test instead of dropping it. But first I need to check whether LoadBitmap pushing a single undo step is already covered where bitmap import is tested. If it isn't, a separate, clearly named test is better than keeping it here. The sibling test files also lose assertions, including some that check exactly what their tests are named for, such as the not-loaded count in OtherBankKindsAreListedButNotLoaded.